Starting a capture freezes the caller, the UI thread probably, while the engine checks that the devices deliver. A camera that is slow to send its first picture stalls everything. The check should run on the capture's own thread and wait for the device. It must give up as soon as the user stops the capture. Starting should return at once, and success or failure should arrive as events.

Today the hub interface's EnsureDelivering(video, audio) is documented as something done before a capture. It reopens a lost device and makes sure each needed device delivers now, throwing EngineError if one does not. Nothing in it can be interrupted. If it moves onto the capture thread and blocks until the first frame, a user who presses stop is stuck until the device's deadline runs out. So I am giving it a std::stop_token parameter. It defaults to an empty token so existing callers still compile, and the base version ignores it. The contract changes: it runs on the capture thread, waits, and returns early once stop is requested. The session probably needs a jthread or stop_source to feed it. A test hub can wait on a condition_variable_any with that token and throw only on timeout, not on a stop.

While I'm in this header I'm also pulling the duplicated av_strerror helpers into one inline AvError here. The copies in the source, muxer, compressor, encoder-settings and filter-graph files then go, and those files include this header. The test should pin down several things. BeginCapture must return while the device holds back its first picture. Capturing and progress should follow once the device lets go. A timeout should end the capture with an error whose text reaches LastErrorText, and it should leave no file. A stop during the wait should end promptly without an error.